The peer comparison tooling can generate mixed, spreading-fill, fill and text programs, but none of them has the drawing mix that a single run's benchmark (bench/run_cost) uses. That makes it hard to compare our single-run cost against peers on the same kind of workload. I want make_workload to gain a "runmix" kind, taking LINES and FILE like the others, that writes a program with that mix of statements and no remarks.

The generator file already builds its workloads on TWriter. MixedProgram and SpreadingFillProgram both go through a shared Mixed helper, and FillProgram and TextProgram cover the other cases. None of these matches the single-run mix that the header now documents: 40 % LINE, 15 % BOX, 15 % CIRCLE, 10 % ARC, 10 % TEXT, 5 % PAINT and 5 % PAINT24, with the fills starting from random points and nothing else in the program.

Mixed has a flag that steers its fills, but I think forcing this distribution into it would muddy both workloads. So I will write a separate RunMixProgram. It draws w.Uniform(0, 99) once per statement and picks the kind with cumulative thresholds at 40, 55, 70, 80 and 90, then splits the last ten between PAINT and PAINT24 at 95. Coordinates use the same ranges the neighbouring generators appear to use: x up to 640, y up to 480, radius up to 200, angles up to 360, colour 0–7, and 0–255 for each PAINT24 channel. TEXT goes through TextStatement with a size of 1–12. The loop runs while w.Lines() < lines, and if a statement can take more than one line, the output may run a little past the requested count. Because the seed defaults to 1, the output is deterministic.

Beyond this file, the header needs a declaration along with the mix written out in its comment. make_workload needs to accept "runmix" in its argc == 4 branch, and its usage text and top comment need updating. A test should check that a fixed seed gives the same output every time, that at least the requested number of lines comes out, and that only the seven statement kinds appear, in roughly the stated proportions over a long run.